The early/late reverb's per-sample inner loops (the routed early taps and the eight late lines' LFOs, lengths, decay gains and allpass reads) run one lane at a time and cost too much CPU. They should run efficiently across lanes, with the audio output unchanged.

In the header the routing tables are one unaligned declaration, routeLeft and routeRight, laid out [9][8]. The late network holds an array of eight separate RotatingLfo objects, and each late line reads its length and its low, mid and high gains through value() with an index, one line at a time. That scattered layout is what keeps the compiler from running the loops lane-wise. So I split the routing tables into two declarations, each alignas(16), which lets earlyTaps load four-float SIMDRegister chunks straight from each row. I replace the LFO array with a RotatingLfoBank that steps all eight lanes together. swirlLfo stays a single RotatingLfo.

I also add aligned lateLengths and lateGains[3][8] arrays. advanceControls copies the values into them, but only while the controls are moving. That leaves an edge case: after reset() the copies could be stale. To cover it, reset sets controlsMoving to true so one pass on the next sample fills them. The crossfading path keeps the per-lane read. A test should check that the output matches the old per-lane code, both after reset and during a length crossfade.